The patch-user and page-install tests check their recorded message traces against raw hex ids such as "4507", "450b 3" or "4508 2". Nobody can read those without a lookup table, and a failing comparison says nothing about which phase went wrong. The tests should read and fail in terms of the message names used in the code. Small helpers like upper-case MD5 text, CRC text, seeded random bytes and ASCII lower-casing are also copied into several test files with slight differences. Each should exist once, so every test computes these values the same way.

Today the recorder behind `Trace` writes each message as its id in hex. It adds " w<wParam>" when the wParam is non-zero, then a name text, a four-integer block or a non-zero lParam. So the full patch run in `AppliesAPatchAndEndsIdenticalToTheNewVersion` is a long wall of "450c …" / "450b n" pairs. The failure cases end in "4508 <code>", and the page install ends in "4518" or "4516 2" / "4517 8". The meaning sits only in the numbering. If a mismatch shows up in the gtest diff, I have to translate every entry by hand to tell extraction, analysis, copy and clean-up apart.

I want the recorder to print the message's name instead, for example "UM_UPDATE_FILE_INDEX 3", "UM_UPDATE_FILE_TOTAL 12,4,5,1" or "UM_UPDATE_CLEANUP_BEGIN w1". Everything after the id keeps its current form. I keep `Trace` as a vector of strings rather than comparing structured records or enum values, because strings give a readable diff for free and every expectation stays a plain literal. The doc comment on `Trace` in the patch test header has to describe the new form and its examples. The recorder itself needs an id-to-name mapping. I still need to look at how that is built and what it prints for an id it doesn't know. Probably it should fall back to something visible rather than an empty string, so that a stray message still shows up in the trace.

The rewrite of the expectations must be mechanical and keep the exact order. That means the begin message, the first total of 12,4,5,1, unpack, two package entries, analysis over indices 3 to 13, a second total of 10,0,0,0 with copy over indices 1 to 11, and then clean-up with w1 and done. The empty patch still runs every phase with two 0,0,0,0 totals. Failures still end in "UM_UPDATE_FILES_FAILED " followed by the code, and the copy-phase failure still ends in code 2. For pages, "4516" becomes the missing-page message and "4517" the unzip failure, with arguments 2, 8 and 4 carried over unchanged. The logged texts and line numbers in those cases stay as they are. No behaviour changes, only the spelling of the trace.

On the helpers, `Md5Of` moves from the patch test namespace into the shared test-support bytes header. The publisher tests then use it, and a matching `CrcOf`, in place of their local `Md5Text` and `CrcText`. The checksum test uses a shared `RandomBytes` that takes the seed explicitly; I pass 1234 to keep its old seed. The shared `Md5Of` must keep upper-case output and handle empty input. The old comment promised that, and the publisher copy returned the empty-input digest explicitly. The local `Lower` in this test goes away in favour of `ToLowerAscii` from the platform text header. That is fine here because MD5 hex is pure ASCII. The lower-case MD5 case still has to trip "mate md5 error".

Separately, the main window display is being made table-driven for messages whose whole reaction is a status text. That is the same message vocabulary, and it is one more reason the tests should speak in names rather than numbers. It does not change what the tests record, though.

The tests should still pin down the complete message sequence for a full patch, an empty patch and a page install. They should also pin down the final failure message with its code for each failure path, and checksum values that match between the shared helpers and the production code. If everything still passes after the move, that shows the sharing changed no values.